Every module loader repeats the same pattern-building code and the same record-reading code. Each one sets up a pattern emitter, checks that it began, loops over rows, adds events, ends each row and finishes. Each one also declares a zeroed header or sample struct and then reads into it. The PTM loader is one copy of this, alongside the S3M, STM, ULT and MOD loaders. The copies can drift apart, and the real per-format logic, such as cell decoding and offsets, is hidden among the repeated setup. We want each loader to say only what is specific to its format. Behaviour and error results must stay the same.

Today ConvertPattern in the PTM loader creates a PatternEmitter and returns ResultNoPatternMemory if Begin fails. It reads the packed bytes for the pattern, which run from paragraphs[number] to paragraphs[number + 1] and are capped at packed.size(). It walks scream::PackedRows with the {2, 2, 1} layout, adding ConvertCell for every cell of each of the scream::patternRows rows and ending each row, then calls Finish. The S3M loader has the same packed walk with a different layout, {2, 1, 2}, and a filter on channels. So I'll move that loop into a shared scream::EmitPackedPattern that takes the pattern number, the packed bytes, the layout and a callback, and returns false when pattern memory runs out. The PTM callback just forwards to ConvertCell with the channel memories. It returns std::optional<Event> so that S3M can return nullopt for channels past the enabled ones, keeping its NoteChannelBeyondLimit note.

One ordering change needs a check. Before, Begin ran before the file read. Now the read happens first and the allocation happens inside the helper. The result code on failure is still ResultNoPatternMemory, and the reader position doesn't matter afterwards because the loader returns at once. I'd rather have one helper than keep an emitter parameter per loader. MOD's old void ConvertPattern(PatternEmitter&, ...) shows where that leads.

For records, the read-into-a-zeroed-struct pairs become reader.Read<PtmHeader>() and reader.ReadAt<PtmSample>(offset). I need to confirm those helpers value-initialise the record the way `{}` did, so a short file still yields zeros and the version check still rejects it. A test should load a PTM and S3M file and compare the pattern events with the current output. It should also check that a truncated pattern still produces all its rows as empty ones.